The bridge to the shared memory blocks can read the simulation name and tell whether a simulation is open, but it cannot read the other two values a viewer leaves behind: the request byte in OrvanePrev and the end flag in OrvaneEnd. It needs both, read fresh each time it polls, since the viewer changes them while running. The end flag is a 32-bit little-endian signed value. When a block is missing, or has been cut short by another process, the read should give 0 and must not crash. Callers can already tell "no block" apart from a real 0.

Today SharedBlocks opens its views with openSharedBlocks and offers readName, simulationOpen and hasView. It has no way to get at the byte in OrvanePrev or the end flag in OrvaneEnd. I am adding two const readers next to readName: one for the request code as a quint8 and one for the end flag as a qint32. Each one fetches the block through view(), returns 0 when there is no view, and otherwise asks the block to read a fixed number of bytes from offset 0. That is one byte for the request code and four bytes for the end flag, held in RequestCodeSize and EndFlagSize. If the length that comes back is wrong, I log a warning under lcSimBridge with the block's errorString and return 0.

I could read once at open and cache the values, but the viewer keeps rewriting them. A poller that returns a stale copy is worse than no reader at all, so every call goes back to the block.

I could also return an optional or a success flag. Returning 0 is enough, though, because hasView already tells a missing block apart from a 0 that someone wrote. I will say so in the header comments.

For the flag I use qFromLittleEndian on the raw bytes instead of copying them into an int. That keeps the byte order fixed whatever host this runs on. Because the result is qint32, a value with the high bits set comes out negative.

The harder case is a block that opened fine and was then truncated by someone else. Touching mapped pages past the new end would fault. So I go through the block's read, which I expect to refuse and return short rather than touch memory directly. That assumption needs a look in the platform layer, and a test should hold it. There is also the older viewer that writes a one-byte end flag. As I understand it, open already lengthens that block with zeros, so a four-byte read should give 1. The test should confirm this rather than take it on trust.

The header needs both declarations, with comments saying 0 is returned without a view. The tests use ShmPeer::put and need a ShmPeer::truncate helper, so that has to exist in the test support code.

The tests should cover these cases. A data-driven test puts known contents into both blocks from the peer side, opens, and checks: the quit case (3 and 1), the started case (2 and 0), byte order (04 03 02 01 reads as 0x01020304), high bits (255 and -2), and the one-byte end flag. In the same test, the peer then writes new values and the next read must see 7 and 9, which pins down that nothing is cached. A second test truncates both objects to zero after opening and expects both reads to give 0. It then opens under a prefix whose blocks never come up, checks that hasView is false for both, and expects both reads to give 0 again.